When decoding REPORT SUPPORTED OPERATION CODES (MAINTENANCE IN, service action 0Ch), the expected returned length is wrong in two cases. Reporting option 3 is not treated as a one-command request. A one-command response that carries a command timeouts descriptor is also measured too short. The decoder should compute the correct data length for every one-command form.

Right now MaintenanceInLengths uses the one-command layout only when service action 0x0C comes with reporting options 1 or 2. Option 3 also asks about a single command, but it falls into the generic branch, which reads the all-commands length field. Even for options 1 and 2 the length is announced CDB size plus a fixed 4 bytes. That ignores the CTDP bit in byte 1 of the returned data. When CTDP is set, a 12-byte command timeouts descriptor follows the CDB usage data, so the announced length comes up 12 short. I plan to widen the check to options 1 through 3. I will also make the trailing offset passed to AllocationAndAnnounced 4 + 12 when bit 7 of ByteAt(1, 1) is set, and 4 otherwise. I am reading that offset as the header size added to the announced field, probably. The other branches and the CCh-fill check stay as they are.

Tests should cover options 1, 2 and 3, each with CTDP clear and set. They should confirm that the 12 extra bytes are counted only when CTDP is set. Service action 0x0D and an all-commands request should keep their current lengths.